When the sheet tool starts each document afresh, the hidden planned-sewage dialog is thrown away and built again. That is wasted work for every document. It should be emptied instead, so each document still starts with the same entries. While the start-up code is being touched, its include list and the refusal message for file names that cannot be written in UTF-8 should read cleanly, with no change in behaviour.

In main, the main work is elsewhere: startAfresh currently calls discardForm3, so the dialog is rebuilt for every document the sheet tool processes. Emptying the existing dialog, and only when one exists, gives the same entries more cheaply, and the header comment for startAfresh has to say "an empty planned-sewage dialog" rather than "no" dialog. Here I am only tidying. QLabel sits with QApplication before a blank line, out of order with QFile and QHash, so I fold it into the sorted Qt block. The refusal for names in unusableNames crams a two-part Japanese string literal inside the MessageRequest braces, which wraps badly. I move it into a const QString named refusal first.

Behaviour must stay identical. platform.document is still set from unusableNames.value(file). The message keeps the same text, an empty second string, MsgButtons::Ok, MsgAnswer::Ok and MsgIcon::None. status becomes 1, and the loop continues. A test should pin down the exact refusal text and that status ends at 1 for such a name. Separately, a test should check that consecutive documents see an empty planned-sewage dialog.